When a disk's song file is missing from music/, qdp render says nothing. The player just skips that song, so the PNG can come out different from what the author expects, with no hint why. Render should name each song it could not find, with the path where it looked, and still draw the frame.

Run builds a MusicDiskApp, starts the disk and goes straight into the frame loop. Nothing reports whether each song's file was actually there. The answer belongs to the player, because it resolves paths its own way, ignoring case. If I rebuilt paths from the music folder here, the render could disagree with what quib really plays. So right after StartDisk succeeds I walk app.Songs() and read each Song's own path. A song counts as missing only when its handle is 0 and std::filesystem::exists fails on that path. A zero handle alone may just mean the song is not loaded yet. I use the error_code overload so an odd path does not throw.

The results go into frame.missingSongs. I clear that list first so a reused RenderedFrame does not keep stale entries. I collect them before any drawing, so the warnings still come out when no frame is rendered. The caller then prints one warning per entry. A test should pin two cases. A lowercase file on disk with an uppercase name in the description gives no warning. Removing that file gives a warning with the index, the title and the looked-up path.